Looking up a name in the case-insensitive table builds a folded copy of the name each time before hashing. Most names are plain ASCII, so this allocation and copy sits on a hot path for nothing. Lookups of ASCII names should avoid it and return the same results as before.

Today `Locate` in `CaseInsensitiveTable` builds a `FoldedName` from the query and hashes it with `PlaceOf`. The match first compares the stored name directly, because a name spelt as stored is the usual case. Building the folded key costs a copy for every lookup, even when the name is ASCII and folding only lowers 'A' to 'Z'. The keyed hash can now hash UTF-16 units as their ASCII lower case in place, through `KeyedHash::OfLowerCaseAscii`. It returns false, without touching the hash, when any unit is at or above 0x80 or the machine is big-endian.

So I try that first. Truncated to 32 bits, it should probably land on the same slot that `PlaceOf` gives for the lowered copy, but I still need to check that. For the match I keep the exact comparison and fall back to `IsEqual` with `CaseSensitivity::Insensitive` rather than folding. For an ASCII query that is the same test. Non-ASCII names keep the old folded path. The tests should pin down that `OfLowerCaseAscii` equals `Of` of the lowered copy for every length and tail, and that it refuses wide units.